The test helpers are wordier than they need to be. The scratch-directory helper spends two lines each on skipping "." and ".." while listing and on reading a file back. These should be tightened to match the terser style the rest of the tests are moving to, with no change in behaviour.

ScratchDirectory lists its entries by walking readdir. It copies each d_name into a named std::string just to compare it against "." and ".." and push it. In read it opens a named ifstream only so it can stream rdbuf into an ostringstream. Neither name is used again. The other test files are being condensed the same way, folding field-by-field checks into tuple comparisons and single expressions. These helpers should read like them. The filter can compare std::string(".") and std::string("..") directly against e->d_name and push e->d_name straight in. The read can stream the rdbuf of a temporary std::ifstream opened in binary mode. The temporary lives until the end of that full expression, so the stream is still open while it is read.

Behaviour must stay the same. A missing file still yields an empty string. The binary flag stays. The directory handle is still closed. I also drop the blank line between write and read. Nothing outside this class should need to change. The existing tests that list and read scratch files are what cover it.